The frame pacing always sleeps short of each frame's end by a fixed 1,000 µs and then spins on the clock for the rest. On most machines that wastes most of a millisecond of busy-waiting every frame. The wanted outcome is a margin that fits how late this machine actually wakes. Frames must still end on their target and never early.

Right now WaitForFrameEnd computes the target from the frame stamp plus kFramePeriodMicroseconds. It sleeps once if more than kSleepMarginMicroseconds remains, short by that constant, and then reads NowMicroseconds back to back until the target. The constant is a guess meant to cover any sleep's lateness, so an idle machine that wakes about 200 µs late still spins for most of the 1,000 µs. I want the margin to come from the back end, which can measure each sleep's actual lateness. The pacing wait then asks WakeMarginMicroseconds once per frame, before it sleeps, and uses that value both for the "far enough off to sleep" test and for how short to sleep.

The constant then leaves game_state.h. The bare SDL loop keeps its own fixed margin, because it models a plain game. The platform header comments need updating for the new call. The existing pacing test should use the first guess, since without a sleeper nothing is learned. A new test should simulate steady, outlier and jittery lateness and pin down four things. No frame ends early. A frame ends within the clock step when the wake was inside the margin. The spin readings are bounded by what is left of the margin. The settled margin sits just above the observed lateness.